A kit file with a huge number of regions makes loading eat memory and time without any limit. Every region is parsed, and every attack region is listed on every note of its key range, even when a note-on could never pick it. That happens when a region sits behind 64 others on each of its velocities, or when no velocity from 1 to 127 plays it. Loading should ignore regions past 100,000. Each note should list only the regions a note-on can actually choose. A note's list must never exceed what a note-on can walk.

Today mapRegionsToNotes walks kit.regions and puts every region with attackTrigger into regionsForNote for each note from lokey to hikey, setting mappedNotes as it goes. Nothing caps this. A file that repeats a region a few hundred thousand times yields hundreds of thousands of entries on every note. The parse loop in loadKit also accepts any number of regions before the mapping is ever reached. A note-on only takes the first maxCandidatesPerNoteOn regions whose velocity range holds its velocity, so most of those entries are dead weight.

I'm adding two bounds. In loadKit, the walkHeaders callback counts the regions it sees and returns false once the count passes maxRegions. That should stop the walk, which is worth confirming in walkHeaders. In the mapping, each note tracks, per velocity from 1 to 127, how many listed regions already cover it. A region is listed on a note only if at least one velocity in its clamped range, max(lovel,1) to min(hivel,127), still has fewer than maxCandidatesPerNoteOn takers. When it is listed, every open velocity in that range gets counted. A region whose clamped range is empty is skipped outright.

The obvious alternative is to stop each note at maxCandidatesPerNoteOn entries. That is wrong when layers split by velocity: 64 regions on 1..64 must not block a later region on 65..127. The other simple route loops over every velocity of every region on every note. That is quadratic in the worst case, so I keep a per-note next-open pointer over velocities 0..128, with path compression, and a velocity is skipped once it is full. Position 128 is a sentinel, so the search always ends, and the uint8_t pointers are enough for that range. Each region on each note then costs about the number of open velocities in its range, plus a near-constant for the search. The VelocitySlots objects are allocated once per load, 128 of them in a vector. A note's list is bounded by 127 times maxCandidatesPerNoteOn, however many regions the kit has.

Edge cases. When lovel is greater than hivel after clamping, nothing is listed. Velocity 0 alone never plays. A region that spans two notes can be full on one note and first on the other, so the decision has to be made per note. A note counts in mappedNotes only if at least one region is actually listed there. Indices pushed into regionsForNote still point into kit.regions, so the runtime lookup is unchanged. The playback side probably relies on the same maxCandidatesPerNoteOn, which needs a look to make sure both share one constant.

Tests should cover several things. Sixty-four regions on velocities 1..64 still leave room for a region on 60..127, while a region on 1..10 behind them is dropped. A region over two keys is dropped on one note but kept on the other. Regions with no playable velocity are absent and leave their note unmapped. A file with 150,000 regions loads exactly maxRegions of them, maps every note, and lists 64 regions per note.